The display scenarios for the monitor loop and the editor run only on the in-memory display and the dummy X server. Wayland sessions are now a supported target, so the same scenarios should also run against a test compositor. Wayland behaviour should be checked by the same suite, not left untested.

The header describes a small rig interface. Monitors are numbered 0 to Capacity()-1, and only monitor 0 is attached after Reset. Each test executable links exactly one rig, fakerig.cpp or xrig.cpp, and that rig becomes the active display. The application is growing a Wayland path: startup now skips the X reachability check when PreferWaylandPlatform says so, and resampling is moving into a shared resample header. Until the Wayland backend is tested too, it can drift from the X one unnoticed.

I keep the interface as it is and add a third rig, waylandrig.cpp, that drives a test compositor behind the same calls. I am not writing Wayland-only scenarios, because these shared ones already encode the expected behaviour. This header only needs its comment updated to name the new rig. The build still needs a test executable linked against the new rig. That rig has to follow the same contract: after Reset only monitor 0 is attached, and Capacity() reports how many monitors the compositor can expose.